Measuring across the 180° meridian goes wrong in the measurement window. Take a polygon with some corners just west of 180° (longitude near +179.9) and others just east of it (near −179.9). Its area is computed as though the polygon ran the long way around the earth, so the figure is enormous. The drawn outline on the map also jumps across the whole map instead of staying in one piece. A measurement across the date line should behave like one anywhere else: one connected outline where the map shows it, and the area it really encloses. Areas measured away from 180° must not change.

Right now `TMessForm::messen` computes the area inline with a shoelace formula. It puts each point at x = longitude × cos(latitude) and y = latitude, using the raw `Laenge` values. `messeintrag` draws the measurement by calling `geotopixel` on each stored longitude. When one corner sits at 179.9 and the next at −179.9, nothing tells the code they are 0.2° apart. The shoelace sum sees a leg of almost 360°, and the line is drawn across the entire map.

The fix is to choose, for each longitude, the representative that lies the short way from some reference. I'll add a small helper, `kurzeLaenge(laenge, bezug)`. It leaves `laenge` alone when it is within 180° of `bezug`. Otherwise it shifts it by whole turns, 360 × round(d/360). I write the check as !(fabs(d) > 180) so that non-far cases return the input unchanged, bit for bit. That matters because existing areas must not change.

For the area I'll pull the shoelace out into a free function `messflaeche(punkte, n)` in the editors namespace, declared in the header next to `TMesspunkt`. This lets tests call it directly without a dialog. Every point's longitude is taken the short way from the first point's. The polygon then becomes one connected shape wherever it lies. I considered normalising to [−180, 180) or to the map centre instead, but both reintroduce the split for polygons that straddle the chosen cut. The first point is a natural anchor that always lies inside the measurement. For n ≤ 2 the function returns 0, matching the old n > 2 guard.

Drawing needs one more step. The first point should appear near where the map is looking, so I reduce it relative to `Karte.Rechtswert` (the map centre longitude). Every other point is then reduced relative to that adjusted first longitude. A small `pixel(i, x, y)` lambda does this. It replaces all three `geotopixel` calls in `messeintrag`, including the closing line to point n−2, so the rubber-band segment stays consistent with the rest.

There is an edge case with x = longitude × cos(latitude). Shifting all longitudes by 360° is not area-neutral unless every point shares a latitude. So a polygon across 180° and the same polygon moved 10° west give areas that agree only closely, not exactly. That is acceptable, since the old values away from 180° are what must stay exact. It also makes the choice of anchor matter slightly for polygons near the cut. Taking the first point west of 180° or east of it should still give the same area for a small polygon on the equator.

Tests should pin down exact bit patterns of `messflaeche` for several polygons that don't cross 180°, including ones near ±179 and one spanning 170° of longitude, to prove nothing drifted. They should also cover polygons across 180° compared against their copies moved west. These need relative tolerance, plus hand-computed areas in square nautical miles where known. Finally, a check that swapping which side the first point lies on leaves the area unchanged.